When a selection crosses the seam between two monitors, the snip toolbar gets pushed wholly onto one monitor even where it could span the seam. Yet it can still end up partly where no monitor shows, for example below the selection beside a shorter neighbour. The toolbar should stay right-aligned under the selection wherever every part of it is visible, and be moved only when part of it would be off the desktop.

Today ToolbarOrigin takes a single monitor rectangle, the one ToolbarMonitor picks from the bottom-right corner. It places the toolbar below the selection when that monitor's bottom leaves room, otherwise inside, 4 pixels above the selection's bottom. It then always clamps x between that monitor's left and right. Because only that one rectangle is known, a toolbar that would lie partly on a neighbour monitor is forced off it. The function also has no way to see when its left part hangs below a shorter neighbour, where nothing is displayed.

I'll pass the whole MonitorList instead and derive the toolbar monitor inside. I'll test visibility with plat::UncoveredParts on the toolbar's rectangle. Only when some part is uncovered do I clamp x to that monitor. If it is still uncovered, I move it inside. The caller in SnipEditor::PlaceAndShowToolbar then passes monitors_ directly. Tests should pin three cases: a toolbar spanning the seam stays right-aligned, the low seam case is held at the primary's left edge and at the same y below the selection, and the single-monitor results are unchanged.